The dBASE test helpers keep their own copy of the canonical dump format: escaping text, formatting doubles, booleans, dates and nulls, and laying out the fields and records headers. The dump tool prints that same format with its own code, so the two can drift apart without anyone noticing, and a test could pass against output the tool never produces. The tests should compare tables and single values in exactly the format the dump tool prints, with one formatting rule set for both. Value formatting should also take the field's type into account, as the tool does.

Today the test header defines escapeText, formatDouble, formatValue(const Value&) and dumpTable inline. dumpTable writes a "#fields" line with name:letter:size entries, then "#records" with headerRecordCount, then one tab-separated line per record. formatValue decides by the variant alternative alone: "\\N" for null or empty strings, to_chars for doubles, "T"/"F" for bools, and yyyy-mm-dd for dates. All of this mirrors the dump tool by hand, so any change to the tool's rules leaves the tests checking a private copy of the format.

My plan is to include the dump tool's header, "dump.h", and make the helpers thin wrappers. dumpTable becomes a call to tvdump::dumpTable(t, out), and formatValue becomes a call to tvdump::appendValue(out, type, v). I could have kept the local formatter and added a cross-check test against the tool. But that would keep the duplication that caused the problem. Delegating means one source of truth. The signature has to change to take a FieldType, because appendValue needs the type. That matches the dump tool, which probably formats per field type and not only per variant alternative.

The callers have to follow. expectTableHolds now passes t.fields()[f].type on both sides of the comparison, for the value read back and for the expected one. The independent-reader test used formatDouble directly. formatDouble no longer exists, so that call becomes formatValue(FieldType::DbNumeric, *d). I need to check that the tool formats a DbNumeric double the same way formatDouble did, or the hex comparison against the independent reader will change. The same goes for the "\\N" handling of empty strings and for the bool and date spellings, which tests may still assume. The <charconv> and <cstdio> includes go away along with the code that used them.

The existing tests then pin down the behaviour. Table dumps and per-value comparisons should still pass with the shared formatter. The independent-reader test still covers doubles. If any expected dump text in the tests was written against the old local rules, it may need a look.